When the service runs in window mode (the `-debug` switch) and is stopped by SIGTERM, SIGINT or SIGHUP, for example by Ctrl+C in the terminal, `kill`, or the terminal closing, the process simply dies. The engine is never stopped, and the entries the event log is holding back are never written, so a debugging session loses exactly the reports it was meant to show. Each of these signals should end window mode the way closing its window does. The engine should stop, every held entry should be written or counted, and the process should exit normally with code 0. This should hold even when the signal arrives early, while the engine is still being created.

Today `runWindowMode` builds the guarded `QApplication`, shows `TfDebugDialog`, runs `app.exec()`, marks the application terminated and returns the code. It installs no signal handlers. The three signals therefore keep their default action and end the process on the spot. Nothing tears down the window, and nothing writes what the event limiter has held back. A clean close of the window ends the event loop normally, but a signal skips all of that.

A signal handler may only do async-signal-safe work, so it cannot touch Qt objects, close the window or quit the application directly. I'll use a pipe instead. The handler writes one byte to the pipe's write end, saving and restoring errno, and a `QSocketNotifier` on the read end turns that byte into a normal event-loop callback. A `signalfd` would need the signals blocked in every thread, including threads the engine starts, which is harder to guarantee. Polling an atomic flag from a timer adds latency and wakeups for no benefit. The handlers have to go in before the application and the window exist, because reporting can begin while the engine is being created. If a signal arrives before `watch` is called, its byte waits in the pipe and the notifier fires once the loop runs. The pipe is non-blocking, so a burst of signals can never block inside the handler, and close-on-exec, so child processes don't inherit it.

On the first signal, the callback disables the notifier and restores the previous dispositions, then closes the window. If a close hangs, a second signal then falls back to the system default and still ends the process. Closing the window alone may not end `exec()` when an error box is open beside it, so the callback also calls `QCoreApplication::quit()`. `restore` exchanges the stored write end with -1, so it runs only once whether the callback or the destructor reaches it first. If `pipe2` fails, I install nothing and the process keeps today's behaviour. A signal that slips in between clearing the fd and restoring the handlers writes to -1 and is lost. That is harmless, because the close is already under way.

Once the window is gone and `SetApplicationTerminated(true)` has run, I call `vq::flushHeldEvents()` explicitly before returning. This makes sure the held entries are written while the signal object still lives and a late signal is still treated as the close. The event limiter's time formatting is moving away from `QDateTime` to a `localtime_r` helper, probably so formatting works late in shutdown. That needs its own check.

The test runs the service with `-debug` under the offscreen platform, with a config of many invalid COM ports. For each of SIGTERM, SIGINT and SIGHUP in turn, it starts a fresh run, waits until the first port error shows up in the event log, then sends that signal. It expects a normal exit with code 0, and checks that the port errors held back are all written or counted. Sending the signal mid-startup covers the case where the signal arrives during engine creation.